When a code page 932 file holds a byte that is no code of 932, the run does not hand it back intact. A lead byte with no trail byte, at the end of the file or just before a line break, comes out as 81 45. I want such a file written back as its own bytes: not only the bad byte, but also the codes that a valid file rewrites as others (87 90 as 81 E0, ED 40 as FA 5C), wherever they stand. Valid files should still be rewritten as now, and UTF-8 without a mark must stay UTF-8.

Today the single bytes A0 and FD..FF stand alone and come back unchanged, but a lone lead byte such as 82 is decoded to U+30FB and written as 81 45. Valid 932 text is decoded and written again, so codes with more than one form are brought to one form: 87 90 becomes 81 E0 and ED 40 becomes FA 5C. In a file that is already broken, that rewriting changes bytes the user never asked to touch. A per-byte fix is not enough: keeping only the bad bytes while still rewriting 87 90 elsewhere would leave a file half rewritten. So the decision belongs to the whole file. If any byte is no code of 932, every line keeps its bytes, and only the hq rule and line breaks act on it.

The hard case is a shared code that comes before the bad bytes. Read in small pieces, 87 90 may already be written as 81 E0 before 85 40 shows the file to be invalid. The pass then has to start over and write the file's own bytes, and the target is created anew each time. The streaming tests cover this for every piece size. A file of UTF-8 without a mark must also not be taken for invalid 932 and handed back as raw bytes; it should be read as UTF-8 and its text kept.

Here I replace the two lead-byte expectations. A lone 82 now comes back as 82. I add three cases: 87 90 before an invalid 85 40, which stays as it is; a valid file with 87 90 and ED 40, which becomes 81 E0 and FA 5C; and UTF-8 text without a mark, which comes back with the same bytes. All of these also pin down that hq on its own line still becomes hd and that each line ends in CR LF.